Running `orlix mkiso` twice on the same tree with the same `--date` should produce byte-identical images, but today it does not. The folders' own "." records still carry the time of writing. A fixed date should make the image fully reproducible.

Today ConfigureImage parses `--date` and passes it only to SetDateCreation and SetDateModification on the burner. The volume descriptors therefore get the fixed date. However, the "." record of every folder is stamped with the moment it is written. As a result, two builds a second or more apart differ even though the user asked for a fixed date. I will apply the parsed date to that moment as well. When a date is given and it is not "now", I will call SetNowOverride(true, date), so the writer's notion of "now" becomes the requested date. With no `--date`, or with "now", today's behaviour stays as it is. The alternative of touching each directory record in the writer probably means threading the date through more code, while the override covers every place that asks for the current time. I still need to check whether the override has to be reset after the run.

The `--date` help text should say that it also covers the folders' records and makes the image reproducible. The test builds the same tree twice with the same date and sleeps 1100 ms between the two runs, so the time of writing has moved on by more than a second. It then checks that both images are byte-equal.